A few Win32 calls are written as a single line that runs past the project's line-length limit. In this file, the call that forwards WM_GETMINMAXINFO to the previous window procedure is one of them. Those lines should be wrapped to fit the limit, so the code matches the formatter's style and reads cleanly. Behaviour must not change.

In fill_min_max_info, the call that stores `result` hands WM_GETMINMAXINFO to `data.prev_proc` through CallWindowProcW. It is written on one line, with the reinterpret_cast of `info` to LPARAM at the end, and that makes the line too long. The same problem appears elsewhere. In set_class_background, the SetClassLongPtrW call is too long. In a visibility test, GetObjectW is nested around GetClassLongPtrW inside ASSERT_NE, which also makes a long line. The cause is line length only, not logic.

Here I break the line after the `=` and indent the call on the next line. That is how the formatter wraps it, so running it again leaves the line alone. I keep `result` as a single const expression rather than adding a temporary, because that would only spread the call out. In the test, I do pull the class brush into a named local, since a nested call inside the assertion reads poorly when wrapped. The arguments, the casts and their order all stay exactly the same, so the monitor and track-size logic is unaffected. No new test is needed: the existing tests should pass unchanged, and a formatting check should report these lines as clean.